When the quotes window is closed while it waits for the web-server program to fetch documents, the wait goes on regardless and the window keeps working after it closes. Closing the window should end the wait at once. The fetching program should keep running to its own finish, not be killed.

Today ShellAndWait runs the program through process::runAndWait. That polls every 200 ms and serves events in between, and it only returns once the program has ended. A caller whose window closes during the wait has no way to say "stop waiting". It can only check a QPointer after the fact. For frmQuotes that means ConnectToCloud sits in the loop until VELTRIX_WEBSERVER.EXE finishes, and then AllFiles runs on a window the user has already closed. Killing the program is wrong too, because it is in the middle of writing documents.

So I give ShellAndWait an optional stopWaiting callback, defaulted to empty, and pass it down to runAndWait. I declare it in the header, which now includes <functional>. The callback is asked at every poll. When it returns true, the wait ends and the program is left running; runAndWait reports stillRunning. Existing callers are unaffected because the default is empty. The header comment should explain this.

A test should pin down three things. The wait ends once the callback turns true. started stays true in that case. With no callback, the behaviour is unchanged.